When I sort the whole tree with initialisation requested, a node that announces children but has not made them yet is left alone. Its children are made later, on expansion, in the order they were initialised, so they come out unsorted. A sort with initialisation should make those announced children, initialise them, and put them in order.

At present SortTree calls SortLevel with DoInit only when the node already has children. SortLevel itself only validates children that already exist. It makes them only when the count is zero, and that case is never reached through SortTree, because DoInit is false there. In the child loop, any child with ChildCount == 0 is skipped, even one whose States contain vsHasChildren. So a node that only announces children never has its level built or sorted, and expanding it later gives them in initialisation order. I plan to pass DoInit through unchanged. In SortLevel I will validate after InitChildren whenever children now exist, so the new children are initialised and compared by what OnInitNode gives them. I will also keep visiting a childless child when DoInit is set and it has vsHasChildren. The existing autoSort rule for collapsed children still needs a look, so that this does not clash with it.

The test should set up an announced parent whose pending keys are 9 then 8, with autosort off. After the full sort with DoInit and then an expansion, the children should read 8,9. Without DoInit they should stay 9,8, made on expansion. In both cases the top level should read 1,2 and the tree invariants should hold.